Every ticket on a hosted server loads its own copy of a tagging model. That wastes memory and time when several tickets use the same language. Tickets should share a loaded model. An unused model should stay loaded for a configurable number of minutes (LEMVARA_MODEL_KEEP_MINUTES) so that later tickets can reuse it.

Today UDTagger holds its model in a unique_ptr and loads it from disk in setLanguage through loadModelFile. Every ticket therefore parses the same model file again and keeps its own copy in memory. A process-wide cache would fix this. UDTagger would hold a shared_ptr to a const engine, and the cache would decide how long an unused model lives. That decision needs a setting in this configuration header next to modelServer(), called modelKeepMinutes(). Its semantics are unusual: 0 is meaningful and means a model stays only while tickets use it. So I can't reuse positiveCount, which treats non-positive values as the default. Instead I parse the value with from_chars. Empty text, text that fails to parse, or text with trailing characters gives 30. Any whole number, including 0, is taken as it is.

The comment in the header should state the default and what 0 means. Tests should cover these cases: unset gives 30, "0" gives 0, "abc" gives 30, "5x" gives 30, and "-1" gives 30. The last works because from_chars into an unsigned type should reject a leading minus sign, though that is worth checking.